A run can write several outputs at once: a video with -o, its audio with --audio, and a folder of frames with --png. Today each output is committed on its own. A run that fails or is interrupted partway can therefore leave some targets replaced and others untouched. Two options can also name the same file, through a link, a hard link, "..", or a trailing slash, and the outputs then overwrite each other. A run's outputs should behave as one whole. Two options at one path should be a usage error that names both options, raised before any work starts. /dev/null stays usable for any number of outputs. A failure or a signal should leave every target exactly as it was, or every one complete.

Right now OutputFile writes into a temporary and renames it over its target, and OutputFolder stages frames and commits them. Each one commits by itself and can be undone by itself. `sameFile` already decides whether an output would be the input, comparing device and inode when both paths exist and the resolved folder and name when one does not. Nothing compares outputs with each other, though. Nothing ties their commits together either: when the third rename fails, the first two have already replaced their targets.

I'm adding `sharedOutputPath`, which takes the outputs with their option names and reports the first colliding pair as "<option> <path> and <option> <path>", or an empty string when there is none. It builds on `sameFile`. For names that don't exist yet I also need weakly_canonical with trailing slashes stripped. That way "../sub/../same.mp4" and an absolute spelling match, and so does a path through a missing folder like "../none/../same.mp4". Plain `sameFile` would resolve the folder, and a missing folder fails that. A character device short-circuits to "not shared", so that /dev/null twice is allowed. If either path exists I trust `sameFile`'s answer and do not fall back to string comparison.

For the commit I'm adding an OutputGroup that OutputFile and OutputFolder join. Its commit runs the members' steps inside one held stretch with respect to signals. Each step moves the output into place while keeping the replaced file aside under its own name, so the target never goes missing. If any step fails, the group puts back everything already in place and then settles: the aside copies and temporaries go away. I considered committing in order and trying to "undo" by rewriting old contents. That would need copies of possibly large files and still leave windows where a signal lands mid-way. Keeping aside by rename is cheap and reversible. OutputFile::commit becomes a group of one, so there is a single code path.

Edge cases include a folder appearing at a frame's name or at the new file's path after `begin` but before commit. The error then has to read "cannot write <path>: it is a folder", and everything else, including frames that existed before and untouched files like notes.txt, must come back byte for byte with no temporary left in the directory. A SIGINT in the middle of the commit must not leave half a group. Since the commit is one step as far as signals go, the program should end with every output in place. A SIGINT before the commit leaves every target as it was.

The tests cover these cases. A table of path pairs runs through `sharedOutputPath`, with a third unrelated output (../free.wav) in the list. The pairs cover a trailing slash, two spellings, a missing folder, a symlink, a hard link and an existing folder, plus non-matches and /dev/null. The test also checks that nothing is created by asking. A group test runs three fault modes and compares folder states. A forked-child test uses the existing strike hooks (gStrikeAfter = kRename) and checks for death by SIGINT and the resulting state.

Elsewhere, the programs must call `sharedOutputPath` before opening anything and build a group for their outputs. The program-level tests need a `watchPrefix` for `run` and a recursive `treeState` helper so they can check a whole run byte for byte. The signal handler's slot handling for aside names probably needs a look too.